On the centre side, an RPC call that is waiting for an answer depends on the connection's receive thread to read that answer. If that thread is busy or blocked, for example inside a delivery callback, the waiter stalls until it times out. Outgoing messages must also be copied into one contiguous buffer before sending, and incoming messages that arrive in fragments are joined before they are decoded. The centre should let a waiting caller read its own answer when nobody else does, and it should send and decode messages from their pieces without extra joining. This should match what the terminal side is getting.

Today `CRpcCentreFrame::Init` attaches the link with only one sender, a lambda into `SendData`. `SendData` rejects a null buffer, an empty length or a null connection, takes a snapshot of `m_server` under `m_mutex`, and passes one contiguous buffer to `m_link.Send`. On the receive side, `OnDataReceivedImp` asks the connection's `CIpcTransProtocol` to parse the stream and deliver each payload as one `const char*` and length. `OnPayloadReceived` then decodes an envelope from that single block. So a message split across transfer fragments has to be stitched together first, and a sender holding several pieces has to concatenate them.

The bigger gap is waiting. Only the server's own read loop pulls bytes off a connection. A caller blocked on an answer has no way to make progress by itself. If the thread that would read is the one stuck, for instance a call issued from inside a receive callback, the answer sits unread. The transfer layer now gets a `ReadFor(conn, timeoutMs, done)` on the server, backed by a reader shared with the read loop. The frame should hand the link a way to use it.

So I give `m_link.Attach` two more callables. The first is a pieces sender that forwards to a new `SendPieces`. The second is a read-for function. Like `SendData`, it snapshots `m_server` under `m_mutex`, then calls `server->ReadFor` with the connection, timeout and `done` predicate. It returns -1 when there is no server or no connection, so the link can treat that as "cannot read here". I keep the snapshot-then-call shape so the lock is never held across a blocking read.

`SendData` becomes a thin wrapper. It rejects a null pointer, wraps the buffer in a single `iovec`, and calls `SendPieces`. `SendPieces` carries the old checks on pieces, length and connection, and feeds the pieces to `m_link.Send`. The inner lambda's count parameter is renamed to `partCount` so it does not shadow the new `count`. Rejection stays the same as before: an empty or null-connection send still fails, because `SendPieces` checks both. I choose this over adding a parallel pieces path next to the old one, because one path means the framing logic in `m_link.Send` is exercised the same way for both callers.

On receive, I pass `ParseStream` a `CIpcTransProtocol::DeliverPartsFunction`, so payloads arrive as an array of parts plus a total length. `OnPayloadReceived` gains an overload taking parts, and it decodes with `CEnvelopeCodec::Decode(parts, count, length, &envelope)`. The old `const char*` overload stays as a wrapper. It bails on null and wraps the buffer in one `iovec`, and an empty length then returns in the parts overload. The ack path can no longer build a string from `envelope.message` and `messageLength`, since the message may span parts. It uses `envelope.Message().Text()` instead, which probably gathers only when text is actually needed. The terminal frame gets the mirror of all this, with a client-side `ReadFor` that ignores the connection handle.

Tests should pin down three cases. A thread waiting for an answer reads it itself when no one else is reading. An answer already taken by the receiving thread ends the wait at once rather than waiting out the timeout. A stop issued inside a delivery that runs on a caller's thread does not deadlock. Recording the thread id of each delivery shows which thread actually read. I should also check that multi-fragment messages decode correctly and that acks carry the full message text.